Several test files, including the NDS RTC and cartridge save-chip tests, put gtest assertions such as EXPECT_EQ directly under an if (and in places an else or a for) without braces. Because those macros hide their own branching, this form is ambiguous to readers and to diagnostics, and is probably what keeps the tests from building cleanly under the project's warning or lint settings. Every test should keep checking exactly what it checks now, written without the ambiguity.

Right now, in NdsRtc.SavedRecordRoundTripAndRefusals, the comparison of back against r runs only when c.ok holds. In NdsCart.SaveChipChoice, the address_bytes check runs only for an Eeprom chip and the three-byte id check only for a Flash chip, the last one being a bare if whose body is a second line. gtest assertion macros expand to their own if/else machinery, so a bare if wrapped around one invites dangling-else warnings and brace-style lint complaints, and it is easy to misread where the body ends. The fix I have in mind is to give each such body explicit braces. I keep the conditions and assertions as they are rather than restructuring, for example rewriting the checks as ternaries or separate tests, because I want the behaviour unchanged and the edit mechanical.

The same pattern appears in other suites: the key map, command line, saves, GPU passes, code pages, screenshot control, actions, drawn frames and answer rows. I brace those too. The code pages case is an if/else-if chain, a for loop has an if nested inside it, and one if has a condition that runs over two lines, so all of those need full braces. Nothing new needs its own test; the check is that everything builds without the diagnostic and the suites pass as before.